The `--cashflows` file reader of `maxnpv solve` gives poor messages for some bad files. A file with a NUL byte is not reported as such. When a long bad token is quoted, the message cuts it at 40 bytes without saying so, and it does not say how long the token was. Both cases should give a clear one-line message with the line number and exit status 2.

Several edge cases also need regression tests so they stay right:
- a cash flow far below 1 keeps its significant digits in the table;
- a cash flow of 1e308 is refused as too large;
- the largest 32-bit slack gives the right deadline;
- `batch` over problem numbers refuses stray arguments and writes nothing.

Today `readcashflowfile` reads the whole file and walks it byte by byte. It skips comments and whitespace and cuts tokens at any byte in " \t\n\r\v\f#". Because `strchr` also matches the string's terminator, a NUL byte ends a token as well. Nothing then names the NUL, so what the user sees probably depends on how the rest of the loop treats that byte. For a token that `parsereal` refuses, the message quotes its first 40 bytes with control and non-ASCII bytes turned into '?'. It does not say that the token was cut, and the file name is printed raw.

I want the NUL reported where it is. The place is a check at the top of the loop, before the newline and comment handling, with the current line number and the words "a NUL byte: a cash-flow file is text". A comment by the token scan will explain that the terminator match ends the token there, so the next loop pass reaches the check. For long tokens I keep the 40-byte quote as a named constant, `cftokenshown`. When the token is longer than that, the quote ends in "..." and the message adds the full byte count. Both the token and the file name go through the shared `terminaltext` helper rather than a local '?' substitution, so this reader escapes text the same way other messages probably do.

Some edges need care. A token of exactly 40 bytes is not marked as cut, since the test is strictly greater than. In the NUL case, "3" just before the NUL still parses, and the NUL is reported on line 2, the line it sits on. The quote has to keep its closing bracket right: the plain form closes with a quote mark, while the cut form closes the "(cut: N bytes in all" part with ")".

The test should pin the exact stderr text and exit status 2 for both bad files, using a 401-byte token so the count shows. It should also pin behaviour I rely on but have not tested yet. A cash flow of -2.39e-7 should appear as -2.39e-07 in the table, not rounded away. A cash flow of 1e308 should give status 1 and "the cash flows are too large" with no mention of a discount factor. A slack of 2147483647 should give a JSON deadline of 2147483652. A stray argument to `batch` should give status 2 and leave no output.txt behind.